The graph window no longer fits on small screens: its content now sits on a scrolling page, and on the test platform's 800 × 800 screen only part of it is in view. Tests that click or hover at the plot's centre can land on points that are scrolled off, so the pointer events miss the plot. These tests should reach the plot reliably again.

Today these tests call QTest::mouseClick and QTest::mouseMove on the PlotArea at plot.contentsRect().center(), or at that centre moved one pixel right for the shift-click. QTest delivers pointer events by window coordinates. Now that the graph window's content lives inside a QScrollArea, a point outside the viewport reaches nothing. The CursorLabel checks then see no cursor.

A shared helper, InView, is being added beside the other test utilities. It walks up to the enclosing QScrollArea, scrolls the point into view with ensureVisible, and returns the point unchanged, so callers keep widget coordinates. I wrap every point passed to a pointer event with it. That means both the centre click in the long-run case and the move, click and shift-click on the cursor readout. It seems better than shrinking the layout or resizing the window in the tests, because the test platform's 800 × 800 screen is smaller than the page by design. For the shift-click I wrap at + QPoint(1, 0) itself rather than reusing the first result. Scrolling is decided per point, and a step of one pixel keeps it near the earlier one anyway. The assertions on CursorLabel stay as they are. Passing them again is the test.